ToUtf8 is supposed to hand back UTF-8, but some wide values make it write bytes that are not UTF-8 at all. This happens for a lone surrogate and for a value past U+10FFFF. Fuzzing turned this up. Anyone who consumes the output has to be able to trust that it is well-formed. Every value a wide string can hold should encode cleanly, and a value that is not a character should come out as U+FFFD.

Right now ToUtf8 loops over each wchar_t, casts it to a 32-bit code point, and picks the byte count from the size of the value. It never checks whether that value is a real character. A surrogate such as 0xD800 gets the three-byte pattern, which is not valid UTF-8. Where wchar_t is 32 bits, a value above 0x10FFFF gets encoded too. Reports are ASCII in practice, but the function takes any ReportText, so it should hold up for every possible input. My plan is to check each code point before choosing its width: anything above 0x10FFFF, or in 0xD800–0xDFFF, becomes U+FFFD. Emitting U+FFFD is better than dropping the value or throwing, because the output stays the same length in characters and nothing is lost silently.

A 16-bit wchar_t, as on Windows, needs its own handling. A proper high/low surrogate pair is a single character, so I have to combine the two halves and step past the low one. I'll also mask to 16 bits in case wchar_t is signed there. The header comment should say that the output is well-formed and when the replacement happens. The test should cover one-, two- and three-byte characters and both ends of the surrogate range. Under WCHAR_MAX > 0xFFFF it should also cover a four-byte character, U+10FFFF, 0x110000, and a larger value. Each check should print the failing value in hex.